Match highlighting keeps its own copy of the rule for when a line counts as "long" and of how a character's left edge is measured on such lines. Other editor painting needs the same rule. If the copies drift apart, the marks and the text they sit on could be measured differently and end up misaligned. There should be one shared definition that behaves as today.

In the match marks code, a block counts as long when it has more than kLongBlock (2048) characters. Past that size, edgeX stops calling QTextLine::cursorToX, because that call works out character attributes for the whole block. Instead it reads the x of the first glyph position from glyphRuns(pos, 1). For a position at or past the line's end, or when no glyph comes back, it falls back to line.x() plus naturalTextWidth. firstAtOrRight bisects on edgeX. prepare uses the same threshold twice: once to pick the long-block path, and once to clip an unwrapped line longer than it to the part in the viewport. None of this is specific to match marks, so keeping a private copy invites a second, subtly different one elsewhere.

My plan is to drop the local constant and helper here and use the shared line-geometry ones. That header probably needs to provide the threshold and an edgeX with the same signature, since firstAtOrRight still calls it. I need to confirm it does, and that its value and fallbacks match. Both checks stay strictly greater-than, so the boundary does not move. Tests should cover a block exactly at the limit against one character over, a mark ending at the line end, and a horizontally scrolled long line whose marks land under the right glyphs.